At start the main window reads and decodes every form picture, even though none of them is on the page in front. This slows start-up for nothing. A picture box should be able to take a compiled-in picture file and read it only when it is first painted or asked for.

Today loadFormPictures builds a QImage from each formpictures path and hands it to setPicture. That decodes all three images at start, although they sit on pages that may never be opened. PictureBox holds its picture only as image_, so it has no way to put the work off. I'll give it a pending file path, read lazily wherever the image is needed: in picture(), in canvas(), and in paintEvent. Because picture() is const, image_ and the path become mutable. loadFromFile raises errors for bad files, so it is not the right fit here. The lazy path is only for files known to be sound, so it just decodes with drawable() and reports no error.

Ordering matters. setPicture and clear must drop any pending file, or a later call would be overwritten once the file is read. Setting a file should reset image_ so the old picture does not linger. The test should pin three things. Asking for picture() returns the file's image. Painting through grab() shows its pixels. A setPicture after setPictureFile wins, even with a null image.